A mount family only records which of the three hand-controller rates it offers, as true or false flags. The actual speeds are unknown. Alpaca clients therefore cannot be told how fast hand motion goes, and moveaxis cannot be answered honestly. Each family should carry its real rate for each hand speed. The mount state sent over the application link should report those rates.

Right now MountFamily holds handRates as a std::array<bool, 3> that defaults to all true. The catalog fills it from three constants: all rates, Temma without the middle rate, and none. The observatory panel ORs the three flags to enable the direction buttons. A yes/no per speed is enough for enabling buttons. It cannot give an Alpaca telescope the degrees per second it needs to answer axis rates and match a moveaxis request to a hand speed.

I'll make the field a HandRates value that holds one rate per speed and can still say whether a speed is offered. Callers then ask any(), offered() or offers(n) instead of indexing bools. Defaulting a HandRates means no rates, not all, so every catalog row has to name its rates. The link endpoint then gets a hook and appends each speed's rate, or "-" for none, to the mount state. The catalog test should pin down that the Temma rows lack the middle rate and the bridge offers nothing.